Bounced mails today cannot be reliably tied back to the recipient and run they came from. Many bounces return only the Message-ID, and that ID carries a random UUID with nothing to trace. Each sent message should carry an identifier that can be traced back to its recipient and run, and that identifier should still be there when a bounce brings back only the Message-ID.

Right now messageIdHeader builds "Message-ID: <" plus a local time stamp, a dot, an uppercased UUID hex, "@" and the domain. The UUID only makes the ID unique and tells us nothing. buildMessage adds that header and no other identifying header. A tracking identifier derived from the run and the recipient is just as unique, so I let it stand in for the UUID. I give messageIdHeader an optional tracking string that defaults to empty. Empty keeps the UUID path, so untracked sends and existing callers behave as before. buildMessage computes the identifier for the first parsed address, passes it in, and also adds a separate tracking header when it is non-empty.

The test should pin down several things. A tracked message has two custom headers. The Message-ID contains "." plus the identifier before "@d.jp>". The second header carries the same identifier. The check accepts the recipient in any case. It rejects another recipient, another key, or an altered last character. The window also needs to keep a run id for the whole run.